The comment in StageLoader::pays says the stage beats the ROM on EEPROM loads by writing only the pages that differ. That is no longer why the stage wins, so the comment misleads anyone reading the cost decision. The comment should state the real reason.

In StageLoader::pays, any target other than LoadTarget::ram returns true at once, so an EEPROM load always goes through the stage. The comment above that early return says the ROM writes and reads back all 32 KB (4.7 s at 8 MHz) while the stage writes only the pages that differ. The stage's EEPROM path probably no longer works that way, or its advantage is better put another way. The ROM's EEPROM pass only starts once the whole image is in. The stage instead writes at the EEPROM's own pace while the image is still arriving, so the write time overlaps the transfer. The wording should say that.

This is a comment-only change. The behaviour of the early return and the RAM timing comparison after it stay the same, so no test changes. I still need to check that the stage's EEPROM writer really does stream while receiving before I commit to that wording.